The NEP neighbor-graph benchmark no longer builds. The runtime and graph code has been reorganised: the NEP geometry now has its own header, and the per-atom neighbor counts are no longer a plain field of the graph. The benchmark must compile again and keep reading the same counts after each build.

Right now the benchmark includes "graphs/neighbor_graph.h" and "runtime/batch.h". After `measure` times the builds, it copies `graph.neighbor_counts` back to the host with cudaMemcpy. Both no longer work. The NEP cell-list builder and its record now sit in "models/nep/nep_geometry.h". The device batch is in "runtime/device_batch.h". The neighbor counts now live in the builder's scratch record, `NepCellList`, which the graph holds. That record is reached through `graph.scratch<orbelix::cuda::NepCellList>()`, and the counts are a `DeviceBuffer`, so I need `.data()` to get the raw pointer for cudaMemcpy.

I could go back to exposing the counts on the graph itself. I'd rather not, because the counts belong to this one builder, and the geometry test reads them through the scratch record too. So I only swap the includes and the access path. The copy size stays `m.searched` int32 values and the error path stays the same. If the scratch record is missing or of the wrong type after the build, that would show up here, so it still needs a look at how `scratch<>()` behaves. The benchmark's printed counts should not change.